The case table in the Step1Form test for refusing a low gradient and impossible stone cover does not follow the layout the project's formatter produces. Its entries should be laid out the way the formatter wants, so formatting checks pass and later edits do not pick up unrelated whitespace churn.

In the NextRefusesLowGradientAndImpossibleStoneCover test, the `cases` array now has two entries per line. The padding after some entries lines up the columns by hand. An automatic formatter would pack as many entries as fit on each line with single spaces between them. So running it rewrites this block, and any check that compares against formatter output flags the file. The fix is only layout: three entries per line on the first two lines, then the last entry on its own line, with no extra padding. I am not reworking the table into another structure, because the goal is to match what the tool emits, not to restyle by hand.

Nothing changes in what the test checks. Each gradient/stones pair and its expected message or std::nullopt stays the same and in the same order. There is nothing new for a test to pin down. I only need to confirm that the formatter leaves the block untouched after the edit and that the test still passes.